A search over a large card file with thousands of hits uses much more memory than it should, and memory goes up again with every search instead of being reused. The hits of each file are gathered in one contiguous block that has to be reallocated and moved as it grows. Each new search then asks for fresh memory. Repeated searches in one session should reuse what earlier searches freed. Results must stay exactly as they are now: the same sorting, the same merging of batches that arrive later, and the same selection behaviour.

Today each searched file collects its hits in a std::vector of Suche::Zeile. That vector sits in Dateiergebnis::Zeilen and in the shared per-file slots of SucheLauf::Gemeinsam, and SucheErgebnisse::Anhängen takes it by rvalue reference and keeps it whole in its stapel. Growing a vector to ten thousand rows means repeated reallocation and moving. The final large block is a single allocation that the allocator often cannot hand back to the next search. So every search takes fresh memory.

I want one name for "the rows of a search", Suche::Zeilenliste, defined as a std::deque of Zeile in the search header, with a comment saying why. A deque grows in small blocks without moving the rows it already holds, and those blocks get reused by the next search. SucheErgebnisse keeps raw pointers into the batches (zeilen holds const Zeile*). Those pointers stay valid because a batch is stored whole and never grows after it is handed over. A deque also keeps push_back from moving earlier rows while a batch is being filled. I prefer an alias to writing std::deque in each place, so the type can change again in one spot. Reserving capacity in the vector would not help much, because the number of hits is not known in advance.

Every place that names the batch type has to follow. That covers the header declaration and the definition of Anhängen, the stapel member, the shared zeilen in SucheLauf::Gemeinsam, and Dateiergebnis. The header then needs <deque> instead of <vector>, so any file that got <vector> through it probably needs its own include; I'll check that when it builds. I still need to check that no code relies on contiguity, such as data() or pointer arithmetic over a batch. Indexing and empty()/size() work the same on a deque. In the same area, karteiDurchsuchen reads every page once, so I'll set a small SQLite page cache through PRAGMA cache_size = -256 rather than let the connection's large cache take fresh memory for each page.

In the tests, the Lauf struct and the batches built in ListeBleibtSortiert and TextspalteWieDerCollatorSortiert have to use Suche::Zeilenliste. The copies passed to Anhängen must be built explicitly, because class template argument deduction from std::vector no longer fits. The existing tests should keep passing unchanged in meaning: numeric Nr order across batches in either arrival order, and text columns sorted as the collator does across four batches.